When a netlist is written, and especially under SPICE, every instrument on the schematic acts as if it were live. A generator that is not running the analysis still drives its full source. The network analyser's behaviour depends on which instrument is selected as active, not on which analysis is actually being written. Only the instrument that runs the analysis should drive or define the network. Idle generators should be 0 V behind their resistance, and the analyser's ports should be terminated in its reference resistances, so that SPICE results match the intended measurement.

Today the measuring instruments decide their netlist form from `active`, the window's selection, and not from what the netlist writer is producing. The VNA's `GetNetHeader` and `WriteNetLine` test `active != 0`, and `GetExtraLineCount` tests `active == 0`. `SignalGenSymbol::WriteSpiceLines` always writes an AC source behind its resistance, and `ImpulsGeneratorSymbol` always writes its own source text. So an instrument that is not part of the analysis being written still injects a signal, and the analyser has no SPICE form at all. I'll add a per-write state to `InstrumentRole` that the netlist writers set on every instrument before writing: `SetRunning` and `IsRunning`, with defaults that do nothing. `MessGeraetSymbol` stores it in `runsNetlist`, which is not saved. Then the behaviour follows that state and not `active`. I keep `active` itself, because it still means the window's selection.

For the masters, I'll factor the "V to an inner node, R to the pin" pair into a protected `WriteSourceBehind` that SignalGen reuses. `SpiceSource` returns "DC 0" when the instrument is idle. `SpectrumSource` always writes 0 V, since a recording has no SPICE form. The VNA gets `WriteSpiceLines` that always writes port terminations, because no SPICE analysis belongs to it. The idle low node is the second pin's node, or ground for one pin. The writers themselves still need a look to make sure they call `SetRunning` everywhere. The VNA test should check that the header count follows the running flag, and that the SPICE terminations are written for one and two ports either way.